The LARS classes are still called "models" (LarsDecimalModel, LarsModel, LarsOctalModel), and SystemEntry's factory is createModel. Everything they return and everything that uses them already speaks of ParameterSet. The naming should be consistent throughout, so that readers are not left wondering whether a "model" is something other than a parameter set. Behaviour must not change.

Right now the zoned LARS variant builds its table from LarsDecimalModel::fieldTable(), adds a zoneNumber row, and creates a LarsDecimalModel with that table and the zone file layout. It registers createLarsZone through SystemEntry's createModel member. But the factory already returns std::unique_ptr<ParameterSet>, and the callers store the result in ParameterSets or as OfflineSettings::parameters. The word "model" is a leftover that no longer matches anything. I'll rename the classes to LarsDecimalParameterSet, LarsOctalParameterSet and a base LarsParameterSet, and rename the SystemEntry member to createParameterSet. I won't add aliases. A clean rename lets the compiler find every use that was missed.

This is purely mechanical, so nothing about behaviour changes. The header include probably also moves to larsparameterset.h. Other places need the same rename: the decimal and octal implementations, ParameterSets::of and OfflineSettings::load, and the tests that use ShownChecks<...> or call identityWord. SeriesRig's accessor moves from model<> to of<>, so that templated lookup probably needs checking as well. The existing tests, unchanged in what they assert, are enough to confirm that nothing changed except the names.